The `response` table has two problems. If the instrument cannot give a response at one of the requested frequencies, the command has already printed the recording header and earlier rows before the error appears, so a failure looks like a half-finished table. Instead, a failure should print only its error message.

The table also leaves out the auxiliary figure that comes with each box, sensor and total response. Readers need it next to the magnitude and phase. Each part should get its own column, including on rows where the value is n/a, and the table should still line up on an ordinary terminal.

Today `RunResponse` prints the recording line, the sensor sources, the delay and the column header. It then loops over `frequencies` and calls `instrument.At(stream, f)` inside that loop. Each call that fails throws partway through the output. Anything already written to stdout stays there, so the user sees a header and some rows followed by an error. The cause is that computing and printing are interleaved.

The simplest fix is to call `At` for every frequency before printing anything and keep the results in a vector of `ChannelResponse` vectors. The print loop then indexes that vector by position instead of calling `At` itself. I could buffer the text in a string stream and flush it at the end. But that would also hold back the JSON path and the `printf` calls, and it is more plumbing than moving the computation. Keeping every response costs a little memory, but frequency lists are short. Because a throw now happens before any output, the human-readable header can no longer appear alone. The JSON path probably already printed only at the end, but it benefits from the same ordering.

For the new column, each `ResponseValue` cell gains a third field holding `v.aux`, formatted with `%9.3g`. It is printed even when the value is not usable, so the n/a rows still show it. Three parts with an extra column each would make the line too wide at the old widths. So I narrow magnitude to 11, phase to 8 and frequency to `%10.5g`, and I rewrite the header format to match those widths exactly: freq_hz, chan, then mag/deg/aux for box, sensor and total. The cell buffer grows from 40 to 48 bytes. That leaves headroom in case `%g` output runs wider than its field for large or odd values, such as a long exponent or NaN, so `snprintf` does not truncate.

Tests should check that a frequency the instrument rejects leaves stdout empty and puts only the error on stderr. They should check that the header columns line up with both a usable row and an n/a row, and that the aux value appears in the n/a case. Whether the JSON rows should also carry aux still needs a look.